`dump --json` takes exactly one file, and its JSON document never says which file it describes. The commands are moving to accepting several files and folders. Once they do, the JSON output of a multi-file run needs to name the file behind each document, so the results can be told apart and matched back to their paths. The single-file output should stay as it is today.

Today `DumpGraphicJson` detects the format and builds the document in an ostringstream. It opens the object with "format" and "size" and writes the text to `out` only when the document is complete. `RunDumpJson` opens the file and passes the stream along. The file name never reaches the writer, so nothing in the document says where it came from. The help text for `get --json` across several files promises objects with "file" as the first key, and dump should probably behave the same way.

I'll add a `fileName` parameter, defaulting to empty in the header, and write "file" right after `BeginObject` when it is set, before "format". The key has to come first, so it can't be appended at the end. Keeping the default empty leaves existing callers and single-file output unchanged. `RunDumpJson` gets a `withFileKey` flag so the caller decides when the key is needed, and its callers need updating. One edge case: an empty name means "no key", so a real empty file name can't be recorded, and that seems acceptable. Tests should check that "file" is the first key when requested, is absent otherwise, and that an unsupported format still writes nothing.